The simulated-hidapi test sets and clears the IRMETER_SIM_* environment variables by hand. It wipes all of them when each test starts and never puts them back, so whatever a test sets stays behind after the suite finishes. It also keeps its own copies of the instrument's USB vendor and product ids. The other test suites drive the simulator through a shared session helper and are moving to a single definition of those ids. This suite should do the same. It should also check that the helper returns every simulator variable to its earlier state, including variables that were set but empty.

Right now `init()` loops over `simVariables`, calls `qunsetenv` on each one, and sets `IRMETER_SIM_REPORT_MS` to "0". Each test then adjusts the simulator with raw `qputenv` calls: device count, open failure, stream path, loop, pace, unplug time. Nothing restores the environment afterwards, so the last test's settings stay in the process. The file also defines `Vendor` and `Product` as 0x1A86 and 0xE429. The simulated hidapi library has the same pair, and `MyDMM` has it as static members. Any drift between those copies would make enumeration quietly find nothing.

The HIDDevice and MyDMM tests already use `SimSession`, and its header is moving under `support/` so that every test can include it. It makes sense for this suite to use it as well. This suite is the one that exercises the simulator directly, so it is also the right place to pin down the helper's own contract. The ids will come from `instrument/InstrumentConstants.h` as `instrument::VendorId` and `instrument::ProductId`, the same names the sim library and the other tests are switching to.

I could construct a `SimSession` as a local in every test. That is the pattern elsewhere, but it would repeat the report-pace setup in every test. I prefer a `std::optional<SimSession>` member: `init()` emplaces it and sets the report pace to 0 through it, and a new `cleanup()` resets it. Each test then starts from a fresh session, and every test ends with the environment restored even when a QVERIFY fails early. Every raw env call becomes a setter: `setDevices`, `setOpenFail` and `setOpenFail(false)`, `setStreamFile`, `setLoop`, `setReportMs` and `setUnplugAfterMs`. In `endOfStream` I can use `setStream` with the bytes directly, which removes the temporary-file step there.

The enumeration data table needs a change. It currently passes a QByteArray where an empty value means "leave IRMETER_SIM_DEVICES unset". A typed setter takes an int, so I'll make the column an int and use a named sentinel, `DefaultDevices = -1`, for the "default one" row. The test calls `setDevices` only when the value differs from that sentinel. The other rows stay as they are: nothing attached, two devices, 0 matching any id, and a foreign vendor or product.

The new test, `simSessionRestoresTheEnvironment`, needs to cover the awkward cases. Before it opens an inner session it sets DEVICES to "3", sets LOOP to an empty string, and unsets OPEN_FAIL. Inside the session every simulator variable has to read as unset. The test then exercises `play`, `setDevices`, `setOpenFail`, and `setUnplugAfterMs(40)`, checking that the variable reads "40". It checks that `plugBackIn()` removes the unplug variable, then sets it again so that something remains to undo. After the inner session ends, DEVICES must be "3" again and LOOP must be set but empty; that distinction is easy to lose. OPEN_FAIL and UNPLUG_AFTER_MS must be unset. REPORT_MS must read "0", because the fixture's own session set it before the test started. This shows that nested sessions restore to the enclosing state rather than to a blank one.

Nothing else in the file needs to change beyond the renamed id constants in the `hid_open` calls, the enumeration checks and the `enumerate` defaults. `hid_init()` stays in `init()`, and the reader-thread test keeps changing the device count in its loop, now through `setDevices`. The read helpers, the stream sampling, and the timing assertions stay as they are.